The test helper that checks whether a window shown on the small 800 x 600 screen can be fully brought into view can be fooled. If opening a form makes the main window grow past the screen size, the board gets bigger, and the form looks reachable even though on a real small screen it would not be. The check should fail in that case and say how large the main window became and for which form.

UseSmallScreen sets the main window to its normal state and resizes it to 800 by 600. ReachableOnBoard then takes the form's QMdiSubWindow, scrolls the board to its ends, and checks that the title bar and the far corner can both be seen. That whole check is relative to the board. If showing the form makes frmMDI grow, probably because a minimum size hint passes up through the MDI area, the board grows too, and the test passes while a real user would lose part of the window off-screen. So after processing events I also check the main window's own size against the small screen, and fail with its width, height and the form's objectName.

I pull the size out into a constant, kSmallScreen, so that the resize and the check use one value and cannot drift apart. Each dimension is checked separately with a strict greater-than, so exactly 800 by 600 still passes and growth in either direction fails. Any test that already calls ReachableOnBoard gets this check without changes. A useful test would be a form whose minimum size is larger than the screen: it should now fail with the "grew to" message.